The preview's player gets the file name and the LibAV folder as narrow strings built separately at each call site. File names, or a program folder, with characters the local encoding may not hold could then fail to open or load. Previewing should work for any path.

Today Button31Click and bsSkinButton15Click each turn a QString into a std::string with QFile::encodeName(...).toStdString() before calling FFPlayer->LoadAVLib or FFPlayer->Open. That uses the platform's local 8-bit file-name encoding, so a name it cannot represent is probably mangled before the player sees it, and the same conversion is repeated at every call site. Swapping encodeName for toUtf8 in each place would still leave the choice scattered, and a wrong guess on one platform would have to be fixed everywhere. I would rather give the player a single path type built from the QString, so the conversion lives in one place that each platform can get right.

FFPlayer's Open and LoadAVLib must then accept that type, and any other call sites still need a look. The QFile includes in both files can go. A test should open a file whose name has non-ASCII characters, and load LibAV from a program folder with such a path.